SetDeviceBeforeResetCallback, SetDeviceAfterRestoreCallback and ResetDrawTargetsAfterModeChange are declared to return int, but they cannot fail. They always return 0, and ResetDrawTargetsAfterModeChange returns 0 early when graphics are not up. Callers are left to wonder whether they should check a result that carries no information. The signatures should say honestly that these functions report nothing. Their behaviour should stay exactly as it is.

Both callback setters just store a DeviceRebuildCallback and its data word into Rebuild (beforeReset/beforeData, afterRestore/afterData) and return 0. ResetDrawTargetsAfterModeChange returns 0 when Screen.graphicsUp is false. Otherwise it points render target 0 back at the draw target, falling back to SCREEN_BACK if that fails. It then resolves the further slots and clears DrawTargets.graphs and DrawTargets.surfaces for slots 1 to below DRAW_TARGET_SLOTS, and returns 0. None of these three has a failure path, so the int is noise. I'll make all three void, drop the trailing returns, and turn the early exit into a plain return. I'm not inventing an error code for the SCREEN_BACK fallback: the function already handles that case itself, and surfacing it would change behaviour.

The header declarations must change to match. Any caller that tests or stores these return values will stop compiling, so I need to find such uses and fix them, probably by just dropping the check. Callers that ignore the result are unaffected. Nothing observable should change. The existing tests for callback registration and mode-change target reset should still pass. A build check should confirm that no caller relied on the int.